When a saved pipeline is loaded, each fuzzy index (trigram, phonetic, initialism) decodes and stores its own copy of the indexed texts. This happens even when several indexes hold the very same list. Loading a pipeline with several indexes over one field therefore decodes the same strings more than once and keeps duplicate copies in memory. The trigram index also recounts every text's trigrams on load. We want indexes that hold identical text lists to be able to share one decoded copy. We also want the trigram index to accept trigram counts that a reader has already computed, so loading does less redundant work. Search behaviour and results must stay exactly as they are.

Today the trigram index keeps its texts in a plain std::vector<std::string> member, values_. Its from_parts takes that vector by value, then walks every value and pushes text_trigrams<false>(value).count into trigram_counts_. The phonetic and initialism indexes also take and own their own vectors. When a reader loads a pipeline where several indexes carry the same text list, each one decodes it separately and holds a separate copy. The trigram index also redoes the trigram count for every text, even when the reader could have produced those counts while decoding.

I want values_ to become a TextList, a list that several indexes can hold at once. Read access goes through texts(). Any mutation goes through to_change(), which probably detaches a shared list before handing out the mutable vector. On the reader side, a small cache of decoded lists keyed by their encoded bytes lets identical byte runs resolve to the same TextList. Sharing is only sound if equal bytes decode to equal texts, which they do. I considered keeping vectors and deduplicating with shared_ptr inside each index. That would scatter copy-on-write logic across three indexes, so one shared type is the cleaner choice.

For trigram counts I add a second from_parts overload that takes the counts directly. The original overload computes them through a new trigram_set_size helper, so there is a single counting entry point. In the new overload, if the given counts do not match values.texts().size(), I fall back to recomputing rather than trusting them. That keeps hits() relying on trigram_counts_[id] for every id below values().size(). check_postings still recomputes each count and compares it with trigram_counts_, so counts that are the right length but wrong are caught whenever that check runs.

Every internal use of values_ as a vector has to change. size(), count_shared's limit, check_postings and the comment in hits() now read through values(). reserve and insert go through to_change(). In insert I take the mutable reference once, before computing the id, so the id and the emplace_back see the same vector after any detach. The public values() still returns const std::vector<std::string>&, so callers don't change. A new value_list() exposes the TextList so a writer or another index can share it. The phonetic and initialism indexes need the same treatment: their from_parts signatures change, and their insert and reserve go through to_change(). Their query paths, which pass values_.size() around, also need a look.

One edge case is an index that shares a list and then gets an insert. The other holder must not see the new text, and this relies on to_change() copying when the list is shared. That needs verifying in TextList itself. operator== should keep comparing texts, not identity, and I still need to check that TextList's equality does that. shrink_to_fit should not force a copy of a shared list just to trim it; that needs a look too.

Tests should pin down several things. Loading a pipeline with two indexes over the same texts gives indexes equal to freshly built ones. Inserting into one index after loading leaves the other's values unchanged. from_parts with a counts vector of the wrong length gives the same trigram_counts as the two-argument overload. trigram_set_size agrees with trigram_set(text).size() for empty, short and longer texts.